Reading a text element that holds several values mishandles the validation statuses. When an early value fails a value check, a later clean value overwrites that status, so the caller is told everything is fine. A too-large value also stops the remaining values from being stored, when it should be treated like any other check. Separately, when a file is read and a callback registered with the application keeps a value, that callback is not told where the value lies in the file. Callers need accurate statuses and complete position notices, on both the normal and bypass read paths.

In storeText each split value goes through storeTextValue, and the result is assigned straight to status. The run continues when the result is normal completion or one of QV_INVALID_CHARS_IN_VALUE, QV_INVALID_LENGTH_FOR_VR or QV_INVALID_VALUE_FOR_VR. Because the assignment happens on every value, a check status from the first value is replaced by whatever the next value returns. If that later value is clean, the check is lost. QV_VALUE_TOO_LARGE is not on the tolerated list, so it halts the run and leaves the later values unstored, even though it is just as much a check result.

I want every value stored whatever its check says. The status I return should be the first non-normal result, but a result that is not a check should replace a stored check status and stop the run. I keep the per-value result in a local, treat the four statuses as check statuses, and only overwrite status when it is still normal or the new result is not a check. Stopping depends on the per-value result, not the accumulated one. Edge cases: two different check statuses keep the first. A check status followed by a hard failure reports the failure and stops there. An all-normal run still returns QV_NORMAL_COMPLETION. I'll put a short comment above the loop saying this.

In QVI_DecodeValue, the two value-position notices go through QVI_CallAttributeCallback, keyed by object->id and node->tag. That probably only reaches callbacks registered on the object itself and misses one the application registered for the tag, even though callbackHeld says a callback keeps the value. QVI_CallCallbackOf, which takes the object and the node, is probably what finds the callback that actually holds the node. I use it for both the pre-read notice and the notice sent after an undefined-length value has been measured. I'd like to confirm its lookup order matches what the take-data path already uses. I'm not adding a separate application lookup at each call site.

Tests should cover both sides. For text, a multi-value string with a bad first value and a clean second should return the check status and store both values. A too-large value should also let the later values through. For callbacks, with a callback registered on the application for pixel data, QV_Open_File should deliver VALUE_POSITION then TAKE_DATA. QV_Open_File_Bypass_OBOW should deliver only VALUE_POSITION_IN_PLACE. Both should report the value's file offset and length, and both should still read the element that follows.